FolderItem declares OpenAsMovie and Launch, but only the ui layer defines them. A program linked with the core library alone cannot use or even link these calls. Core should define everything it declares. A program without a desktop should get a Launch that quietly does nothing, and the ui layer should still open items in the file browser.

Today the header notes that OpenAsMovie and Launch are "defined by framework/ui", because they need the player and the desktop. Movie lives in the player header, and Launch goes straight to the desktop. So core has declarations it cannot satisfy. Movie itself is only a path holder, so it can move into core, with a Movie::Open that decides what can be played. OpenAsMovie then simply returns Movie::Open(path_).

Launch is different, since core has no desktop. I considered a virtual hook or a stub for the link, and chose a plain function pointer that defaults to null. SetLauncher installs one and returns the one it replaces, so tests can restore it. With no launcher, Launch does nothing and raises nothing. The ui system file installs its QDesktopServices opener through a static initializer when the program starts. I need to move the OpenAsMovie cases into the core tests. I also need a test that Launch passes the item's path to the installed launcher only, and that SetLauncher hands back the previous one.